Neighbouring tick labels on an axis sit so close together that two of them run into each other and read as a single number, e.g. "1.2e+051.4e+05". Labels should keep a clear, visible gap between them so each value reads on its own.

Widths here are measured on advance boxes, which hold the glyphs' ink with only a little room to spare. The gap neighbouring tick labels must keep between those boxes is kTickGap, set to 1.0. At a monospace size of kTickSize 14.0, one unit of space is barely a sliver, so adjacent labels in scientific notation visually merge. The fix is to raise that clearance to 4.0 rather than shrink the labels or add padding inside the width measurement. Changing the measurement would also shift the edge handling under kEdgeMargin, which should stay as it is. I also reword the comment so it says this gap is the clearance every text keeps from the others, and why.

A wider gap means crowded axes fit fewer labels. Whatever uses kTickGap to thin or drop labels probably drops more of them now, and I need to check that code. A test should place two long scientific labels side by side and assert that their advance boxes are at least 4 units apart, or that one of them is dropped.